When a save folder is in use and it has no s.cnf of its own, the game reads the Game folder's slot list. That list knows nothing of the campaigns already in the save folder. Those slots show as free, so a save replaces their files without asking, and the first list written to the save folder marks them free for good. The slots whose campaign files are in the save folder should count as used instead. Error messages about mt1.dfr should also say which folder they mean, as those for s.cnf already do. Damage messages should not claim to keep entries that a file too short to hold any never had.

Today cfgLoadSCnf returns true as soon as the slot list parses with no fault, and the used flags are exactly what the file says. That is right when the list read is the one saves will write. It is wrong when saveFileSpot found the Game folder's s.cnf because the save folder has none. The player may already have c3.cmp and C5.CMP in the save folder. The Game folder's list shows those slots as free, so nothing asks before one is overwritten. The first save then writes the save folder's s.cnf with those flags, and the slots stay free from then on. The program test with slots 2 and 3 in the save folder covers exactly this case.

The code already has a helper, takeSlotsWithFiles, that I could just call on the whole-read path. I won't, because it counts a file in either folder. The Game folder's own files belong to its list: an erase in that list leaves the slot's file on disk, so a Game-folder c3.cmp beside a list that says slot 3 is free must stay free. So I'm adding a narrower pass that only takes a free slot when its spot is inSaveDir and the file stands. It runs only when !writtenThere. When the list is the save folder's own, or there is no save folder, the list decides alone, as it does now. I still need to check that saveFileSpot matches names ignoring case, since the test uses C5.CMP.

The damage message has a smaller flaw. For every damaged list it says "the slots it lists whole are kept". An empty file, or one cut to 3 bytes, ends before the used flags, which start at byte 4, so it keeps nothing. For those I'll say "it lists no slot", and still say that each slot with a campaign file counts as used and what the next save writes. The difficulty file has the same problem: an empty or 1-byte mt1.dfr holds no value whole. That message should say the difficulty keeps its values and the next save writes it whole, or writes mt1.dfr in the save folder when the file read was the Game folder's.

The naming fix for mt1.dfr follows the s.cnf pattern. slotListIn becomes a helper that takes the file name, and slotListWritten and a difficulty counterpart are built on it. Then "could not read", "is damaged" and "could not save" all say "mt1.dfr in the save folder" or "in the Game folder". This changes expected text elsewhere. The main loop program test that expects a bare "could not read mt1.dfr" and "could not save mt1.dfr" needs updating to "in the Game folder". Other expectations that mention mt1.dfr probably need a look too.

In the config file tests I need to change several expectations. The cut(3) and empty slot-list cases move to the no-slot wording. I'm adding a Game-folder empty list with slot files present. Every difficulty case with a message gains the folder name, and the 0- and 1-byte cases get the holds-none wording. I'm also adding Game-folder cases for a difficulty file that is longer than its records and for one that is empty.

A new test should pin down the slot-taking rule using a whole list that marks slots 0 and 2. Files in the save folder for slots 3 and 5 (one upper-case) must read as used, and the list written after saving slot 1 must keep them. A Game-folder c3.cmp must stay free. The save folder's own list with c3.cmp beside it must stay free too, and so must the case with no save folder. It should also check that the Game folder's s.cnf is left byte-for-byte unchanged whenever the list read was the Game folder's and the write goes to the save folder.